When playback resumes on the PulseAudio output, sound that the engine has already rendered waits until the stream's next write request before it reaches the server. That delays what is heard after unpausing. On resume, the already rendered audio should reach the server immediately.

Today the only path that moves frames to the server is libpulse's write callback on the threaded main loop. It copies frames out of the engine's ring through AudioDevice::Client::readAvailable. Pausing corks the stream. Resuming uncorks it under the main loop's lock and then waits for the server to ask for data. Whatever the engine rendered during or before the pause sits in the ring until that request arrives. The server's buffer may already be low or empty at that point, so resuming is slower than it needs to be.

My plan is for the resume path to write what is available in the ring before uncorking. Resume already runs on an engine thread under the main loop's lock, so it can do this. The data is then already there when the stream starts. I prefer this to uncorking first and triggering a write, because then the server would begin with nothing queued. An empty ring is an edge case: the write should just be skipped, since the stream never carries silence that is not in the audio. The header comment needs to describe the new behaviour. A test should check that frames rendered before a resume are queued at the server before the uncork takes effect.